Exports from the windows do not say which corpus they came from. They also leave out any extra lists that were applied on top of it. Someone reading an exported table later cannot tell whether it came from the built-in corpus, a folder or a table. The About window has the same gap. Exports should name the corpus source and list what was applied. The About window's loaded-corpus figures should show the applied lists too.

Right now `MainWindow` only remembers the corpus folder as a QString through `setCorpusFolder`, and that is used only by the About window. Every export header comes from `export_header(explorer_, selection)`. That happens in two places: the comparison window's "all groups" export and `attachTable`'s header callback. Neither place knows the corpus name or the applied lists. The startup code now gets a loaded corpus that carries a name, and `applied_lists` derives the applied lists from it. So I replace the folder setter with `setCorpusSource(path, name, applied)`, storing a `corpusName_` that defaults to "built-in" and an `applied_` vector. Both startup paths, the program and the driver, need updating to call it.

I could patch `export_header` itself to take these values, but it is a free function over the explorer and other callers probably use it. So instead I add a private `exportHeader(selection)` member. It calls `export_header`, then fills in `h.corpus` and `h.notes`, and both export sites go through it so they cannot drift apart. The About window also copies `applied_` into `figures.applied`, inside the non-empty-folder branch, so the built-in corpus shows no applied lists. Tests should pin down three things. An export from a folder corpus should carry its name and notes. An export from the built-in corpus should say "built-in" with no notes. The comparison export should get the same header fields as table exports.